When the view scrolls by itself, the hero is held at the view's edge, pushed along and crushed against walls at the wrong moments. The clamp that keeps the player inside the view reads a screen rectangle left over from the last draw, although the scroll has moved since then. On a self-scrolling axis, position and scroll should be truncated separately, not truncated as one difference. The hero should be held exactly when its truncated position falls behind the truncated scroll, so that pushing and crushing happen on the frame the formulas give.

Today `cStageScene::ClampToScreenX` and `ClampToScreenY` take a `cActor&`. They return early unless the axis scrolls by itself or the player flies. Then they read `player.m_ScreenRect` as it stands. The left test is `r.left + player.m_nHitOffX < 0`, and the right and bottom tests run the same way against the view size. Nothing in these functions refreshes that rectangle. It is whatever was last computed, probably at draw time. The scroll advances in sub-steps before the player moves, so by the time of the clamp the rectangle describes an older scroll position. The existing test hides this because it calls `p.CalcScreenRect()` by hand after each move of the player.

There is a second problem. The generic rectangle seems to truncate the whole difference between position and scroll. The flying case reads trunc(399.9 − 8 − 400) + 8 = 0. For a self-scrolling axis I want trunc(x) − trunc(scroll) instead. That is the rule that holds the hero as soon as trunc(pos) < trunc(scroll). I put it in a `cPlayer::CalcScreenRect` override. It calls the base version first, then recomputes left/right or top/bottom only on an axis whose `m_bAuto` is set. The clamps call `player.CalcScreenRect()` themselves, right before the tests, so no caller can forget. For that reason their parameter becomes `cPlayer&`. I still need to check every caller passes a real `cPlayer`.

I could have changed `cGameObject::CalcScreenRect` for everything. That would also move how every other object is drawn, which is not the goal. Refreshing the rectangle at each call site would also work, but it is fragile. A flying player on an axis that does not scroll by itself keeps the base computation, so its existing behaviour stays.

The edges are where this matters. With a 16 × 24 body and offsets of 8, a scroll of 400.5 and x = 400.2 gives 400 − 400 = 0, which is not clamped. x = 399.9 gives 399 − 400 < 0, so the player is held at 400.5 and touches left. On the right, x = 1024 gives 624 + 16 = 640, which reaches the limit. The player is held at 400.5 + 623 and touches right. x = 1023.9 is left alone. Vertically, y = 864 gives 464 + 16 = 480. A walking player is pushed out below and the clamp returns 2. A flying player is held at the same spot but the clamp returns 0. A walking player on an axis that does not scroll by itself is never touched.

The test becomes a table. Each row gives the axis, the auto flag, the fly mode, the scroll, the position, the expected position, the contact side and the return value. Each row is traced by `__LINE__`. The map is laid out at 40 × 30. The player comes from `g_Players` via `Place` with the fly mode, and the test never calls `CalcScreenRect` itself, so the clamps' own refresh is what gets tested. Fractional scroll values pin the separate truncation, and the boundary pairs pin `<` against `>=`. Alongside this, the play-drive crush test should probably be checked against a small sub-step simulation of scroll and hold, at more than one hit level. That confirms the frame in which the hero is crushed.